The plug-in host helper only builds on Linux, because it always pulls in the X11 display header. The tests, the VST3 factory test included, should also build and run on Windows, where a .vst3 bundle or its module file can be loaded. Callers also need a way to keep a plug-in's buses exactly as it declares them instead of having load() switch them all on.

The PluginHost header includes X11Display.h unconditionally, so any translation unit that uses it fails to compile on Windows. The header still names X11Display, probably as a pointer or reference member for editor hosting. So I include the header only under JUCE_LINUX and forward-declare the class on other platforms. That keeps the declarations valid without dragging in X11 headers. The implementation's use of it probably needs the same guard, which I still have to check. The load() comment should also say that on Windows a .vst3 bundle or its module file is accepted.

Right now load() switches every bus on, as a DAW does before processing. Some tests probably need the layout the plug-in declares. I add a Buses enum with enableAll and asLoaded and give load() a defaulted parameter set to enableAll, so existing callers keep their behaviour and call sites stay unchanged. I chose an enum over a bare bool because it reads clearly at the call site. Tests should check that asLoaded leaves the declared bus states untouched and that the default still enables them all. The VST3 factory test moves to LoadLibrary with InitDll and ExitDll on Windows.